The CycleTest fixture has a helper, expectFailedStart, that has only one caller: the failed-start test. It also forces a `using test::Messages` alias at the top of the file. Reading that test means jumping back into the fixture to learn what "failed start" is asserted to mean. The assertions should sit in the test body where they are used. The checks themselves stay the same: the prompter messages, no monitoring in core or view, and the link closed.

Today expectFailedStart in CycleTest checks three things. It compares prompter_.messages to the expected Messages. It checks that neither core_.monitoring() nor view_.monitoring is set. It checks that link_.IsOpen() equals 0. As far as this file goes, its only caller is the loop in AFailedStartShowsWhyAndLeavesNothingBehind, which passes {{message}}. A fixture helper with one use is indirection, not reuse. So I'll write the checks directly after StartMonitoring in that test and delete the helper together with the file-scope `using test::Messages`. The expected value then becomes test::Messages{{message}}.

I'll fold the link check into the existing EXPECT_FALSE by adding link_.IsOpen() to the OR. Its result is then read as a truth value rather than compared to 0, which asserts the same thing, since IsOpen returning 0 means closed. The trade-off is that if this combined assertion fails, the report no longer shows whether it was the link or one of the monitoring flags that was true. I accept that for brevity. Before dropping the alias I still need to check the rest of the file for other uses of Messages. No new test is needed, because the existing one keeps pinning the message text, the sleeps, and the error counts.